Today each audited trigger writes its history rows by calling a separate server function, once for every field that changed. That function lives in the schema as its own callable object. Setup has to revoke access to it, and the currency check has to treat it differently from the trigger functions. Every call also takes the table lock and reads the newest history row again. I want history rows written only from within the trigger functions. The chain's head should be read once per event, and nothing beyond the triggers should be left to install, guard or verify. The chain's hashes must stay verifiable as before.

Right now `serverBranch` reads the line's columns into locals once per event. For each differing field it then does a `PERFORM kelvara_change_history(...)`. `writerBody` builds that function. On every call it locks "Change History" in exclusive mode, captures the clock, session user, workstation and program, reads the newest "Change ID" and "Row Hash", and inserts one row whose hash covers its fields plus the previous hash. The function is created without SECURITY DEFINER and relies on a `REVOKE ALL ... FROM PUBLIC`. `Function` carries arguments, a return type and a `definer` flag only because of this one member. `current()` compares `prosecdef` against that flag.

The need is structural. The writer is a standalone schema object that only the triggers should ever reach. That is why it needs the revoke, the flag and the extra argument list. It also repeats the lock, the context lookups and the head read for every field of one event. I'll move the work into the trigger body. A shared fragment, `kChainHead`, takes the lock, reads the context into `v_at`, `v_who`, `v_host` and `v_program`, and reads the chain head once, with `COALESCE` to 0 and the empty string so an empty history still starts cleanly. Then `historyInsert` emits, per changed field, an increment of `v_id` and an INSERT. The INSERT uses `RETURNING "Row Hash" INTO v_previous`, so the next field in the same event chains to the row just written. The `v_*` variables join the trigger's DECLARE block.

I could keep a helper function and just grant it more tightly. But that keeps the separate object, the revoke and the per-field lock and head read that I want gone. Inlining makes every function a SECURITY DEFINER trigger with the pinned search path. So `Function` shrinks to a name and body, `createStatement` hardcodes `RETURNS trigger` and the definer clause, and `current()` simply requires `prosecdef` to be true. The revoke in `replace()` goes away.

The hash order needs care. The old writer's arguments ran tbl, act, row_key, but it hashed tbl, row_key, act. The values list I pass keeps the hashed order: id, at, who, host, program, table, row key, action, job, date, shift, machine, job number, field, old, new. It also matches the column list, so hashes stay comparable with whatever verifies the chain. A few behaviours change. All rows from one event now share one `v_at`, where before each call took its own clock reading. The lock and head read now happen at the start of each branch even when no field differs. The key is still computed as newest plus one rather than drawn from the sequence, so `lastval()` keeps reporting the changed row's key.

Other pieces need a look. Existing databases still carry the old writer function. `replace()` no longer creates it, so something probably has to drop it, or `current()`/`replace()` must account for it. I need to check whether `HistoryChain::writerFunction()` has other users or can go. The attack test that calls `kelvara_change_history` directly no longer makes sense once the function is absent, so that entry leaves the attack list.

Tests should pin down the following. An update touching several fields yields consecutive "Change ID"s, each "Row Hash" chaining to the one before it. The first row on an empty history chains from an empty previous hash. The program and workstation settings and the "other client" fallback still land in the rows. `current()` reports true right after `replace()`. The remaining attacks at every level still fail to rewrite or bypass the history.